When code inside a database write unit shows a warning or information box, the box appears while the write lock is still held. Until someone clicks OK, every other workstation trying to write is stuck waiting. Boxes that only inform should wait until the outermost unit has ended. Questions that need an answer must still appear at once.

Today, show() in the message-box module passes every call either to the test responder or to the real QMessageBox. An owner that refuses inside a DbTransaction, for example with MsgWarn about insufficient stock, therefore blocks on the dialog while the write lock is held. I'll hold back only OK-only boxes, meaning a style with (style & 0x0F) == vbOKOnly, and queue them. They return vbOK at once, which is all such a box can return. Questions still show immediately because their answer drives the code. Holding uses a depth counter so nested units release only at the outermost end. The queue is swapped out before replaying, so a box shown during the replay cannot change the list being walked. DbTransaction probably needs to call HoldInformationBoxes when it begins and ReleaseInformationBoxes when it ends, whether it commits or rolls back. I still need to confirm how and where it does that.

The test uses a second connection with busy_timeout 0. Its responder tries BEGIN IMMEDIATE to find out whether the lock is free at the moment the box is shown. Inside nested units, with the inner one rolled back, the box must not be shown yet. The outer commit is expected to fail. Only after the unit ends is the box shown, and by then the other workstation can write.